When a search text is set, reloading the bookings list makes the database read the whole account twice: once to count the matching bookings and once to sum their income and expenses. Searches should get the count and the totals in a single pass, so a search reload does less work.

ProgramReload builds the statements the program runs for a list reload, presumably so they can be checked or measured. It always returns three: the count from BuildBuchungenCountQuery, the list from BuildBuchungenQuery with the limit, and the totals from BuildTotalsQuery. The form's LoadBuchungen now uses BuildBuchungenSummaryQuery for a search. That statement yields "Anzahl", "Eingang" and "Ausgang" in one row, and ShowTotals fills the panel from it. ProgramReload has to follow, or it describes statements the program no longer runs.

So when view.Suchtext is non-empty, I build the summary into the count query and return two statements, the summary first and then the list. Otherwise I keep the three as before. I build the list before the branch because both paths need it. I only branch on the search text, which is the same condition the form uses. Without a search the count and totals can probably rely on indexes, so merging them is not worth it there. The test compares the summary's count and sums with the plain results and, for searches, its sums with the totals.